While nobody sends, the volume stream holds 7-Zip back to the first volume plus at most two more volumes of the rest. With that limit, the volumes the sender is about to take may not yet be finished and hashed when it reaches them. The stream should let 7-Zip run far enough ahead that every volume in the window is whole before it is handed out. The working folder must still stay bounded and never hold the whole file.

Today FeedLimit lets 7-Zip's input reach (nextUnsent_ + kWindow) volumes, less kStartHeaderBytes, capped at the file size. Two facts about 7-Zip defeat that. It renames a finished volume only once it starts writing the next one. It also reads its input a mebibyte at a time. So the last volume inside the window never gets closed, because 7-Zip never starts the following volume. When the sender reaches it, it is neither whole nor hashed. I considered widening kWindow to 3. That costs a whole extra volume of disk, which can be large, when all that is needed is a push of one read buffer into the next volume. So I am adding a fixed kReadAhead of 1 << 20 bytes to the room. The header subtraction, the size cap and the stalled-volume branch stay as they are.

The class comment has to say that the bound is now kWindow volumes plus kReadAhead. The stream tests should widen their disk bound by kReadAhead. With volumes smaller than a mebibyte, that extra reach may bring one further volume in whole. The paused-upload test's ceiling of 4 blocks therefore probably needs to rise to 5. It should still assert that the working folder never holds the whole file.